When extracting on a terminal, the live progress line is cleared once the run finishes, so a successful extraction ends with no output at all. The user cannot tell what happened or where the files went. A completed run on a terminal should end with a short summary of how many entries were extracted and into which directory.

TerminalHost redraws a single progress line while live_ is set, and runFinished calls clearLine(), so on a terminal nothing remains once the run is done. When output is piped, each entry already gets its own line, so a summary there would only repeat what was printed. I'll print the summary only in the live case, in the Completed branch of cmdExtract, and before the skipped-entries warning that goes to stderr. For that, the host needs to count entries and expose both the count and live_. showEntryName is called once per entry and already converts the name, so incrementing a counter there is the natural place. I don't want to ask the session for a count. That would probably mean changing other code, and what the user saw on screen is the better number. The summary needs the right singular or plural word, and it prints session.destinationDir as is, because it is a local path and not Shift_JIS, so no sjisToUtf8 conversion. Tests should check that a live run prints the summary, that piped output prints none, and that "1 entry" uses the singular.